The same split-a-long-range-in-two-halves-and-run-the-upper-half-on-another-thread logic is copied by hand into the JSON array writer, the SVG symbol run writer and the normality test. Each copy repeats the threshold, core-count and launch-policy checks. That invites drift and bugs. I want one shared way to do this so the three places behave the same and stay easy to read.

In JsonWriter::elements the code works out `half` from `count`, `ElementsOnTwoThreadsFrom` and `std::thread::hardware_concurrency() > 1`. It then launches `run(half, count, second, false)` through std::async, async only when half < count and deferred otherwise. It runs the first half into m_buffer and waits on the future. The SVG runs writer and the Anderson–Darling terms loop carry almost the same lines. I'll move that pattern into a helper in core/TwoHalves.h. inTwoHalves takes the count, the threshold, and one callable for each half, and each callable gets a [from, to) range. The JSON writer also needs the split point beforehand to reserve `second`, so the helper header exposes twoHalvesMiddle too. It must return exactly the point inTwoHalves uses, or the reservation won't match the second half's real size.

Edge cases: below the threshold, or on a single core, the middle equals the count. The upper callable then gets an empty range, and the reserve comes to zero. Whether the helper still calls that callable on the empty range needs a look, but either way it must do no harm. The <future> and <thread> includes go away. Tests should check that the JSON output is identical just below, at and above ElementsOnTwoThreadsFrom, and that twoHalvesMiddle matches the split inTwoHalves actually makes.